The SOAP interface source files keep their row tables, GUIDs, load counters and type-registration helpers in anonymous namespaces under the same short names. They clash when several files are compiled into one translation unit. Each file's helpers should stay distinct so these files build together, with behaviour unchanged.

Right now this file puts kGuid, kRows and the aliases m and c in an anonymous namespace inside other. It then builds ApisulLogProd::ISMP and ApisulLog::ISMP from the unqualified kGuid and kRows. The sibling files reuse the same names, kRows, loadCount and registerTypes1, in their own anonymous namespaces. That is fine while each file is its own translation unit. It is probably a redefinition error once files are merged, for example in a unity build, because every anonymous namespace in one unit is the same namespace. The companion ApisulLog file defines its own kTypes and loadCount the same way.

I give each file a named namespace taken from its unit name. Here that is ismp, and the companion file uses apisullog. Both ISMP definitions then refer to ismp::kGuid and ismp::kRows. Renaming each symbol one by one would touch far more lines and would be easy to miss somewhere. The public interface objects, their names and the GUID strings stay as they are. A test should compile these files together in one unit and confirm that both ISMP interfaces still register with the same GUID and rows.